Jumping to a subtitle match right after turning the mouse wheel over the image goes wrong. The jump lands, but once the wheel seek settles, playback snaps back to the wheel's target. The jump asked for later should win, and the wheel label should fade out.

Today a wheel turn bumps FWheelCount and starts ImageTimer. ImageTimerTimer waits until the count has not changed for a whole interval. Then it stops the timer, fades falbImg from 1.0 to 0.0, resets FWheelCount to WheelIdle and seeks from the latest reported position. JumpToEntry knows nothing of this pending state. It calls SetNewPosition, and a moment later the timer fires and seeks relative to the new position. That takes playback away from the entry the user chose.

I could guard inside the timer handler, but the cleaner fix is to cancel the pending wheel seek at the moment of the jump. I'll move the stop-and-fade sequence into a small helper. The timer path and a new CancelWheelSeek can then share it. CancelWheelSeek does nothing when the wheel is already idle, so it starts no spurious fade. JumpToEntry calls it before seeking. A test should turn the wheel, jump, and check several things: the count is idle, the timer is inactive, the fade's end value is 0, and the position holds at the entry well past the settle time.